Blitting from a bitmap that is entirely one colour costs as much as blitting a detailed image, because every pixel is copied one by one. Many bitmaps are plain blocks of colour, either created that way or loaded from resources, so this is wasted work. Blits from such bitmaps should run as cheaply as a fill, and drawing results must stay exactly the same.

Today TBitmap is just a width, a height and a vector of pixels. It knows nothing about its content, so a blit has no cheap way to tell that the source is uniform. Scanning the source on every blit would cost as much as the copy it tries to avoid. Tracking the exact colour set through every write would mean reasoning about partial fills. Instead I keep an optional colour that is only ever known or unknown. The constructor sets it to the fill colour when the bitmap has any pixels, because a zero-size bitmap has no colour. Anything that can write drops it: SetPixel, and the non-const Row that hands out a raw pointer. The const Row leaves it alone. Fill goes through the mutable Row, so even a whole-bitmap fill drops the colour. That is conservative but never wrong.

For bitmaps decoded from resources, a one-time scan in LoadBitmapA records the colour when every pixel matches the first. Resize still needs a look: if it replaces Pixels_ without going through Row, the cached colour could go stale. The blit code also needs to use the colour, which probably means a fill of the destination rectangle. Tests should cover these cases:
- A new bitmap reports its fill colour.
- A zero-size bitmap reports nothing.
- SetPixel or mutable Row access clears the colour.
- The scan finds the colour for a uniform image and not for a mixed one.
- A blit from a solid source gives the same pixels as the per-pixel path.